Several screw and fastener forms each load catalogue PNG pictures from the shared images folder their own way. Each has its own rules for which names count as a plain picture name and its own fitting code. This page is the only one that keeps what it decoded, and it keys that store on the name alone, ignoring the requested size. The others decode the files again every time their lists are rebuilt, which happens on every shown result. Pictures should be accepted and fitted the same way everywhere and decoded only once per run, with a test to prove that input changes trigger no new decoding.

Right now ReinforcementScrewPicture keeps a static QHash keyed only by aImagePng. It checks the name with app::IsFolderDocument, loads a QImage, scales it with KeepAspectRatio and paints it centred on a transparent QPixmap. Because the size is not part of the key, a second caller asking for another size gets whatever size came first. The neighbouring forms repeat the same scale-and-centre code with different name tests: one checks the canonical path, one also rejects ':', and one never checks the file extension. None of them keeps its result. So I am moving the name check, loading, fitting and keeping of decoded pictures into one shared helper, app::FittedFolderPicture, in app/widgets/fitted_picture.h. It takes the folder, the name and the size.

Each caller keeps its own answer for a missing picture. This page and ScrewListPicture return a transparent pixmap of aSize. ALFastenerPicture returns null only when aNullWhenMissing is set. FastenerTypePicture returns the null pixmap unchanged. The schrauben form fits pictures with model::FitImageToSize rather than plain scaling. It passes its own fitting function, FitScrewListPicture, so the helper has to accept one, and it probably needs that function as part of what it keys its stored results on. With the helper in place this file no longer needs QDir, QHash, QImage, QPainter or the desktop header.

The test should drive the facade screws page through ccRecalculate, ccChooseResult and ccShowResult. It should check that the type list still holds items with non-null icons, and that a decode counter exposed by the helper has not moved. That confirms the pictures are decoded once per run and not on every rebuild.